Case folding a line currently carries its own eight-bytes-at-a-time ASCII path and a hand-tuned branchless upper-casing routine. The fast byte scanning now lives in the comparison kernels, so this duplicate is extra code that has to be kept correct for little gain. Folding should read simply: one decision per whole line about whether it is UTF-8 or Shift-JIS, with the same results as today. The line comparison also walks lines from the middle, so it needs a cheap way to tell whether a byte at a given position is the second byte of a Shift-JIS character.

FoldCase today works in stages. It copies eight bytes at a time while none has the high bit set, and folds a–z with the kOnes/kHighBits carry trick. Then it upper-cases the remaining ASCII bytes one by one. At the first byte of 0x80 or above it checks only the rest of the line with IsValidUtf8, and from there calls FoldEveryLetter or FoldShiftJis. The results are right, because an ASCII prefix is always valid UTF-8 and is never a Shift-JIS lead byte, so both decisions come out the same as for the whole line. But this is now the slow path. The hot equality work probably goes through the run-time-chosen kernels in the line matcher, so keeping a second word-level folder here costs review effort and buys little. I'll reduce FoldCase to one IsValidUtf8 over the whole line and one fold from its start. ToUpper goes back to the plain conditional; the argument about mispredictions no longer carries weight here.

The matcher compares two lines side by side and may meet a letter partway through one. It has to know whether that letter is a Shift-JIS second byte. Rescanning from the start of the line would be wasteful. Instead I count the run of bytes before it that could be first bytes. The byte just before that run cannot be a first byte, so a character starts right after it. The run then pairs off, and an odd count means the byte before ours is a first byte. Ours must also pass IsShiftJisTrail. At position 0 the run is empty, so the answer is false.

Edge cases: an empty line used to return early. Now it reaches IsValidUtf8 and FoldEveryLetter with an empty range, and both need a check that they handle it. kOnes, kHighBits and the memcpy include may become unused here, which needs a look. Tests should cover pure ASCII lines of lengths around multiples of eight; ASCII followed by UTF-8; ASCII followed by a Shift-JIS pair whose second byte is a letter and must stay unchanged; and the helper with even and odd runs of possible first bytes.